When two windows, or two counters, have the same stored money document or bank transfer open, whichever saves second silently overwrites the other's save and moves money again. The second save should be refused with the "changed elsewhere" notice and move nothing. After the document is shown again, saving should work normally.

Today SaveMoneyDocument only checks that the stored header row still exists. It does that by reading 帐户ID and failing with DocumentGone when nothing comes back. It then takes back the stored lines and posts the new ones. So a window holding an older view wins over a newer save. The fix needs a stamp of the document as the window showed it. The window records it in Save and ShowPosition through StoredStamp and clears it in ShowNew. The saved struct carries it as loadedStamp. I am putting the check on SaveContext as CheckStored, not in each save function, so money documents, bank transfers and later kinds share it. It looks up the current stamp with StoredStamp(Db(), kind, storedNumber). An empty stamp means the document is gone and should Fail with DocumentGone. A stamp that differs from a non-empty loaded stamp means someone saved meanwhile, and it should Refuse with ChangedElsewhere under a new NoticeTitle with a warning icon. An empty loaded stamp skips the comparison.

The check has to run after Begin and before any stored lines are taken back, so a refusal moves no money. Because it already covers the missing-document case, the separate validity check on storedAccount in SaveMoneyDocument becomes redundant. The test should be data-driven over an expense and a bank transfer. It saves at 100, then another save at 150 is made while a window still shows 100. Saving 120 from that window must be refused with ChangedElsewhere and leave the Cash balance at -150. After ShowStored, the same save must succeed and leave the balance at -120.